The operator report's listener hears nothing when a printer's paper runs low, and nothing when this server takes the lease over from another one. Both should reach the operator's notifications. Paper running low should be a fault that lasts until a ticket comes out without that warning. A takeover should be a one-off event.

Today ServerStatus feeds the OperatorReport only with printer failures: PrinterFailed starts a PrinterFailing fault, and PrinterBack ends it. The warning a ticket comes back with never reaches the report. The status page reads it from the engine's WarningAt, but notifications do not, and a takeover is only a log line. I am adding a PrinterWarned hook, which the logical printing path calls after each printed ticket with outcome.warning. When the warning equals EscPosStatus::kPaperNearEnd, it starts PaperLow for that printer with an empty message, because the engine already logs it. Any other warning, or an empty one, ends PaperLow. Ended does nothing for a fault that is not on, so a healthy printer sees no effect.

TookOver goes through the new Happened instead of Started. A takeover has no subject and no end, and its finder has already written the log line. Tell must skip empty messages so that PaperLow is not logged twice. Both kinds must stay out of StopsJobs. A test should check three things. A near-end ticket turns PaperLow on once. A clean ticket turns it off. A takeover reaches only the listener.